While the daemon is partway through a backup round, it keeps its catalog connection open with an attempt begun but not finished. Running `tarnby --status` or `--check` at that moment should not fail or show stale data. It should succeed and report the entry as running, with the last good backup's details. Operators poll status during long rounds, so this matters.

The status program opens the catalog file alongside a live writer. In the scenario I want covered, a `Catalog` instance has recorded a completed attempt for "employee" and then called `BeginAttempt` for a new one without finishing it. That is the state the daemon leaves the file in mid-round. If the reader opens the catalog in a way that conflicts with the writer's open connection or an in-progress write, `--status` errors out or misses the half-written row. I still need to check exactly how the catalog opens and locks the file on the read side, and how the running row is surfaced. Whatever changes there, readers must see committed rows while a writer holds the database.

The test should pin down both outputs. The JSON summary for employee must show it as running, still carrying the previous good backup's file, sizes and age of 20, with no failure recorded. `--check` must exit 0, because a round under way is not a fault. The writer object stays alive for the whole test so the overlap is real.